The headless host and its windows mode misbehave in several corners that a scheduled robot run can hit. Links at the print names need to be replaced by the prints, without the file they point at being touched and without a file appearing where a dangling link points. A run killed right after both prints are written must not make the next run print that day again. A pending file that is not a regular file must be refused by name at once, never waited on. The windows mode on a Qt platform that shows nothing (offscreen, minimal) must say so instead of hanging unseen. Unknown options and missing values must be reported first, in the parser's words, whatever the display.

The host test covers the main headless job, the run's stops, a half-done day, third-party days, refused installations, the help and the windows mode without a display. It leaves some things uncovered. Nothing checks what happens when a link sits at boletim.pdf or demonstrativo.pdf. prepareFolder refuses a print name only when QFileInfo says it is a folder, and that check follows links. The windowed check also runs the host offscreen and expects it to be killed after waiting, which is the behaviour I now want to refuse. I am making the host stricter in these places, and the tests have to pin each case down.

For links, I plan two in the fresh-installation test: one to a file outside the prints folder, one to a name that does not exist. After the run, the outside file must still read "kept" and the dangling target must not exist. Neither print may be a link, and the folder must hold exactly the two PDFs, so no temporary file from writing whole-then-renaming is left behind. The bank-slip code probably moves to the same whole-file writer, with its own tests.

The killed-run test already stops runs between generating and printing. I will extend it to kill on the second "headless: printed" line and then require that no company-1 pending file is left. The next run must then generate a different day-and-type from the killed one, and I compare the whole "day to generate" text because one day can have orders of both types. The window between the statement taking its name and the record being removed is too short to hit from outside, so I write the record myself. It gets the day, the type, and the statement's device and inode from lstat. The host should report the day as printed whole and move on. A record with identity 1:1 does not match the file at that name, so it must lead to the day being finished and the record removed.

A pending file that is not regular is a new test. It covers a fifo (which would block a plain open), a socket, a character device, a folder, and a link to an outside file holding a day. Each must be refused with exit code 1 and the exact text "is not a regular file (it is …): remove it", with no "day to" step. A waitMs of 60000 turns a hang into a failure. mknod can fail unprivileged, so when a case cannot be made I accept only EPERM and skip it. The outside file must be unchanged at the end.

For the windows mode I am adding a platform field to HostEnvironment, defaulting to "offscreen". The existing windowed check then uses "vnc:port=0", which shows windows without a display. A separate test covers offscreen and minimal given through QT_QPA_PLATFORM with settings, as the first entry of a list, through -platform, and through --platform overriding an xcb environment. All of them must print the same message naming the platform and pointing to --headless FOLDER, with nothing on stdout.

Finally, parser refusals. --bogus, a misspelled --headles, --company without a value and -platform without a value must each start stderr with "zelna-host: " followed by the parser's own text. This holds with and without offscreen, and nothing may mention a display. Qt's own options, -platform offscreen and -reverse, must still be accepted, which I can show by reaching the "no installation in" refusal.